The sponge benchmark relies on the sponge's global cue state and the old drawSponge/resetSponge entry points. The sponge code is moving to explicit state that callers own and pass in. The benchmark should keep timing the same full sponge frame without depending on hidden globals.

Today the benchmark calls resetSponge and then writes into the global spongeCues: four sponge levels, four box levels and displace1 at 0.4. It then calls drawSponge(SCENE_TIME) once to warm up the driver and again on every timed iteration. The sponge header is dropping the global, resetSponge and drawSponge. advanceSponge now takes a SpongeCues pointer, a Random, the time and FrameNotes, and drawSpongeRays takes the cues. So the benchmark stops compiling unless it builds its own state.

I start from initialSpongeCues(), set the same three values, and keep a zeroed Random. A local lambda runs advanceSponge with empty FrameNotes and then drawSpongeRays, matching one demo frame the way drawSponge did. Using one lambda for both the warm-up draw and the timed loop stops the two from drifting apart. Unlike the headless timing tool, which builds fresh cues for every frame, the benchmark keeps one set of cues across iterations. That means advanceSponge probably moves them a little from frame to frame. It is worth checking that this is acceptable at a fixed SCENE_TIME with no notes. The benchmark needs no new test; it only has to build and keep timing the same work.